Pictures opened through the platform's image readers have two problems. A picture with transparency comes out wrong: transparent areas, often stored as transparent black, are traced as black ink instead of blank paper. A damaged file, such as a JPEG cut off partway, opens without complaint as a half-grey or partial picture, because the decoder only warns. Transparent areas should count as white paper, with partial transparency blended accordingly. A picture the decoder reports as corrupt should be refused, with the decoder's own words in the error.

Today ReadWithPlatform sets up a QImageReader that picks its decoder by content, reads the image, and throws EInvalidGraphic with the reader's errorString only when read fails or the result is null. Otherwise it hands the QImage straight to picture.Assign and copies the resolution. Two things go wrong. First, Assign reads colours without regard to alpha, so a transparent black pixel counts as black. Second, libjpeg handles a truncated stream by emitting a warning and filling the rest, so read succeeds. The only trace of the damage is a message from the decoder, which this code never looks at.

For damage, I plan to hold a TDecoderMessages object across the read. It probably captures what Qt's decoders send to the message handler while it is alive. If its Damage() list is non-empty, I throw EInvalidGraphic with "QImageReader: " followed by the messages joined with spaces. That matches the format of the existing error path. Refusing the picture is safer than tracing a half-decoded one.

For transparency, I add a step OnWhitePaper that runs before Assign. It blends each colour over white using its alpha, rounding to the nearest value. An image with no alpha channel passes through unchanged. An indexed image needs only its colour table blended, which keeps it indexed and cheap. Any other image is converted to ARGB32 (non-premultiplied, so the channels are straight colour), blended pixel by pixel, then reinterpreted as RGB32. I keep passing the original image to KeepResolution. I am unsure whether the converted image keeps the resolution fields, and using the original avoids the question. Tests should cover a PNG in both ARGB and indexed form, with a fully transparent, an opaque black and a half-alpha pixel giving white, black and 0x7F7F7F. They should also check that a JPEG cut to half its length is refused with exactly "QImageReader: Corrupt JPEG data: premature end of data segment", while the whole file still loads at 200 pixels wide.